When I open an album in the album editor, track positions taken from the files' tags are overwritten at once. A gap such as tracks 3 and 7 becomes 1 and 2 before I have changed anything. The positions I stored should stay as they are until I add, remove or move a track.

Separately, "browse for cover" always opens in the last picture folder. The cover usually lies next to the album's audio files, so the picker should start there when that folder can be found.

Right now LoadControls calls UpdateTrackTree(), and that always calls FTracks->Renumber(). Simply opening the editor therefore rewrites every track's Position to a consecutive sequence. Renumbering is the right thing after an edit, but not on load. I'll give UpdateTrackTree a bool and pass it through to Renumber(positions). LoadControls passes false, and every call made after an edit keeps renumbering. I still need to check that Renumber accepts that argument and that the other callers renumber as before. A test should set positions 3 and 7, open the editor and check they are unchanged, then remove the first track and check the remaining one becomes 1.

For the cover picker I want a folder taken from the album itself. The album-level helper is shared code, so it belongs with the track-editing helpers rather than in the form: TrackEditing::AlbumAudioFolder(album). It walks the discs and tracks in order, resolves each AudioFile against AudioFolder(), and returns the absolute directory of the first file that exists. If none exists it returns an empty string.

A track whose file is missing is skipped rather than giving a folder that does not exist, and the first existing file decides. btBrowseCoverFileClick then uses that folder, and falls back to FPictureFolder when the helper returns empty or there is no album. The test for this should show two things: a missing first file is passed over in favour of an existing later one, and clearing the path gives an empty result.